The benchmark programs read their trial count straight from the first argument, with no checks. A count of 0, a word such as "dix", or an unknown option is either taken as zero or ignored. A count of 0 times nothing and then takes the median of an empty set of figures. Each benchmark should answer --help and --version the way the other tools do. It should refuse a count it cannot use as a usage mistake, before any run, so that the person running it by hand learns what went wrong at once.

Right now bench_confinement sets `fois` with `std::atoi(argv[1])`, or 100 when no argument is given. So "dix" turns into 0, "--vite" into 0 as well, and 0 goes straight through to the timing loop and then to a median over no figures. I want every benchmark to parse its command line the same way as the rest of the tools. That means --help prints "usage : NAME…" and exits with 0. --version prints "NAME (Processus en direct) " followed by `options::version`. Any bad argument gets "NAME : …" on stderr, nothing on stdout, and exit status 2, going through `options::erreur_d_usage`. I put the option reading and the check on the count in shared helpers (`lire_options_banc`, `nombre_banc`) so each benchmark doesn't roll its own. Having more than one positional argument is also a usage mistake. The other benchmarks probably need the same treatment, and I should check each of them.

To test this, I walk over every benchmark path in a colon-separated `BANCS` list, which the build has to define. I run each one through `lancement::executer` with stdin set to null and check --help, --version, and the three bad inputs "0", "dix" and "--vite". The test pins down the exit codes, the stream each message goes to, the prefix of each message, and that stdout stays empty on a mistake. Even so, none of these checks shows that a refused case never reaches an actual benchmark run.